Checking a signed file with a certificate chain opens collapsed parent rows in the files tree whenever a child row gets focus. It also moves and lays out the tree for every certificate row while the check runs. A focused row inside a collapsed parent should leave that parent collapsed. The tree should update only when the window next handles messages and when the check ends.

At start-up, StartModules installs ProcessMessagesAtFrameRate as the process-messages handler. It is a free function with a static QElapsedTimer that calls QCoreApplication::processEvents at most once every 100 ms. The handler knows nothing about the files window. That means I cannot hold a row focus that is waiting and then apply it just before the window repaints. I am moving the throttled pump into the window as PumpMessages, with the timer kept as a member. The window installs the pump in its constructor and clears it in its destructor. So the start-up code no longer needs the handler or QElapsedTimer.

While the check is busy, FillCertificateCells calls FocusRow. FocusRow updates the details panel at once and keeps the row as waiting. The pump applies the waiting row, and so does the destructor of the outermost BusyScope. It does this with the tree's signals blocked, so the details are not filled a second time. A scrollTo override on the tree scrolls to the outermost collapsed parent instead of expanding it. btOpenClick must clear the waiting row before it clears the tree. The test should show the window and check a chained file. It should then assert that the child rows exist and the main row stays collapsed.